The test environment already redirects the settings to a temporary folder so tests never touch the user's real configuration. The app now connects to PostgreSQL servers and can remember passwords. Tests therefore still read or write the developer's own PostgreSQL password file, and they should not.

initEnvironment sets up a static QTemporaryDir and points QSettings, both native and INI at user scope, into it. If QT_QPA_PLATFORM is empty, it also forces the offscreen platform. The app now opens archives on a PostgreSQL server, and a password can be remembered: PasswordFile::holds is consulted, and the options tests tick chkRememberPassword. That path probably goes through libpq's password file. Nothing redirects that file yet, so a test could read a real password or write a fake one, such as kServer's, into the developer's home.

libpq honours the PGPASSFILE environment variable. Setting it with qputenv to a "pgpass" file inside the same temporary folder keeps everything in one throwaway place. I encode the path with QFile::encodeName so the bytes match the local filesystem. Whether PasswordFile reads PGPASSFILE itself or computes its own default path still needs a look. A test should pin down that remembering a password writes only under the temporary folder.